Opening a large collection file of plain-text rooms uses far too much memory. Every room read is kept in full, with its title string and a whole board of cells, until the user picks rooms in the chooser. A file of many tiny rooms can swell to many times its size. Collections should instead be kept compactly, holding only what the list shows, so that huge files open without trouble.

Right now `readHouseOrCollection` returns `OpenedFile::rooms` as a `std::vector<CollectionRoom>`. Each entry carries a `std::string` title and a `kPlayableCells` array of cell codes. `HouseOpener::read` moves that vector into a `shared_ptr<const vector<CollectionRoom>>` and passes it to `choose` and `CollectionChooser`. The room collection module is moving to a `RoomCollection` type. It keeps a copy of the text, and per room a 32-byte `RoomSummary` of offsets and saturated counts, capped at `kMostCollectionRooms`. `OpenedFile::rooms` becomes a `shared_ptr<const RoomCollection>`, and `houseOfChosenRooms` takes a `const RoomCollection&`.

In this file the work is mostly plumbing. The opener already receives a shared pointer, so I move it straight into `rooms` and don't wrap it again. `takesWholeCollection` and `houseOfChosenRooms` get `*opened.rooms`, and the places vector is sized from `opened.rooms->size()`. `choose` now takes `shared_ptr<const RoomCollection>`, so `CollectionChooser`'s constructor probably needs the same type, and that still needs a look. Dereferencing assumes the pointer is non-null whenever the file reads as a collection. Tests should check that a collection the opener takes whole still builds the house named after the file's base name. They should also check that the chooser path still receives every room, with its title and problem intact.